Some transaction-owner tests fail on busy or slow machines even though the code is correct. They assert that an operation finishes within tight wall-clock limits: 100 ms for releases that must not wait, and under 4 s for a thread giving up at the busy timeout. A loaded CI runner can go past these limits, and a run can fail for no real reason. The tests should still tell "returned promptly" apart from "waited for the lock", but with a margin that no scheduler stall can close. Flaky failures hide real regressions and waste investigation time.

Today, ATransactionEndsWithTheObjectThatBeganIt and ReleasesDoNotWaitForAnotherThreadsTransaction time a release while another thread holds a transaction. They require it to finish under 100 ms. OtherThreadsGiveUpAfterTheBusyTimeout checks that the wait is at least 350 ms and also less than 4 s. All three upper bounds depend on the machine keeping time. A loaded host can stretch a release past 100 ms, or a bounded wait past 4 s, and the test fails with no defect behind it.

What these checks really need to tell apart is a release that returns at once from one that blocks for the busy timeout. So I set SQLITE/BUSY_TIMEOUT to 20000 ms through kvbGetConfigOptions at the start of ATransactionEndsWithTheObjectThatBeganIt. Then I loosen the bound to 2 s. That is a tenth of the timeout, so a wrong wait still fails clearly and a slow machine still passes. I do the same in TheLastReleaseTakesOverAThreadsTransaction, so that a last release that wrongly waited would also take 20 s. I note the reason in the comment above the test.

I don't just raise the 100 ms figure and leave the timeout where it is. Raising the bound only helps if a wrong wait would still take clearly longer than the new bound.

For the give-up test I drop the upper bound entirely and keep only the 350 ms lower bound and the check on the error message. An early give-up is the real failure there. A late one on a slow host is not. One neighbouring file follows the same idea, checking only that a refused wait comes no sooner than its timeout. One edge case: the 20 s timeout must not make any passing path wait. These tests expect no waits, and the holder threads end once the main thread releases them, so the change should not slow a passing run. I still need to confirm that the config setting is reset between test cases, so that the 20 s timeout does not leak into other tests.